Asking for a biography by a short form such as «الزهري» can quote the wrong man. Another man's entry that only names him in its account, like a brother's entry or one that says «سمع الزهري», can be taken as his, or can outrank his own entry. A short form should resolve to the entry whose heading names the man, here محمد بن مسلم بن شهاب. Another man's account should never be quoted as his, whichever dictionary it stands in. Otherwise readers get a confidently wrong biography for some of the best-known narrators.

Right now a short form picks among its bearers by `standing`, which reads the dictionary's words about the man. It scores 2 for words like «الشهير» or «امام» and 0 for discarded or weak grades. The trouble is that a brother's or son's entry often praises the famous relative, as in «ولد العالم الشهير» or «أخو الزهري الإمام». `standing` credits that praise to the entry's own subject. So the relative outranks or ties the man actually meant. Separately, an entry that merely mentions «الزهري» in its narrators list can surface as a passage for him.

In `standing` I plan to ignore a famous word that comes within a couple of words after a kin word: ولد, والد, اخو, اخي. That is narrower than dropping praise words wholesale, which would lose real imams. I also want a «مقبول»/«مجهول»/«مستور» grade to settle the rank at 0 even when «مشهور بكنيته» appears. Those grades are the critic's verdict, and the other words only describe the name. The comment above `standing` has to be updated to match. Adding «الائمه» and «الحفاظ» to the famous set helps the real al-Zuhri, whose entry calls him حافظ rather than إمام. I need to watch the lineage guard: «بن خليفة» must still not count. The passage-building side also needs another member on its result, so `passageAt` must initialise it too. That one probably needs checking wherever else the struct is built.

For tests, the sample case list gains «الزهري» mapping to his full name, since there his brother's entry names him. I also want a small hand-built library with three entries: a تقريب entry for him, a سير entry for Sufyan that says «سمع الزهري», and a non-biographical hadith page from the Muwatta. The test should pin down that the first passage is his own entry's page and that Sufyan's page never appears among the passages.